Several C++ sources, including the rights tests for program PEVF07, no longer match the project's formatter settings. Running the formatter over the tree rewrites these files. That clutters every unrelated change with layout noise and makes any formatting check fail. The files should be brought into the formatter's layout so that a fresh format run leaves them untouched. Nothing may change in behaviour: the same SQL, the same command-line arguments and the same expectations as before.

The rights test fixture builds its tamlo command line in `Run` as a single long initializer of program, user, company and script arguments. Some `Execute` calls hand-wrap a concatenated SQL literal directly after the opening parenthesis. The import test passes a braced argument list whose three adjacent raw string literals are aligned after the `--condition` element. None of this is wrong at runtime, but it is not what the formatter produces. The same drift shows up in the sibling factor-program fixture, the power-data and record-rights tables, the column table in the data module's `DeclareFields`, and `TfrmBase`. There, the properties header sits out of alphabetical order among the includes, and a few calls are broken at different points than the formatter would choose.

The cause is probably that these lines were written or edited by hand without re-running the formatter afterwards. I could fix only the lines a reviewer happened to notice. I would rather run the formatter itself over the affected files and accept its output. Then the result is by construction what the next run produces, and I avoid a second round of drift.

The part to watch is literals. In the rights test, the SQL passed to `Execute` is two adjacent literals. The import condition is three adjacent raw strings. The formatter moves them onto new lines, but their contents must stay byte-identical, because adjacent literals concatenate the same way wherever the line breaks fall. The multi-line raw scripts passed to `Run` must not be touched at all. Their text is the script fed to the program, and any re-indentation inside them would change what the tests do. In the table-style test data, the formatter adds padding between braced initializers and re-breaks one long power-data case. That changes no values, and I will check that no case is dropped or reordered. Moving the properties include up is an ordering change rather than a pure whitespace change. It is probably harmless, but it is worth a look that no earlier header silently depended on the later position.

Nothing outside formatting needs to change. I will leave logic, names and signatures alone, including `TfrmBase::ReadUserOption` and `RecordChangedOf`. I will also leave the `FactorProgramTest` profile-writing code, whose string concatenation only gets re-broken.

No new test is warranted. What pins this down is that the existing suites still build and pass with identical expectations: the rights tests for ZHANGWEI, LIFANG and KV, the power-data and help-topic tables, and the factor-program backends. A second formatter run over these files must then report nothing left to change.